The results code does not follow one consistent layout. Some files put a single-statement if and its body on one line, and others break them. Some align trailing comments into columns with extra spaces. Some wrap long signatures and calls at a narrow width, and some keep short inline function bodies on one line. Includes are also not in order. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, LevelCounts::add and stimulusSizeWord write each guarded statement on the same line as its if, for example "if (hits >= 63) ++atLeast63;". The formatter puts the body of an if on its own indented line. shownRunDateTime also has its parameters wrapped onto a second line. The formatter's column limit keeps the whole signature on one line. Because the call site of shownRunDateTime in the results display and the declaration in the header have the same wrap, I reformat them together. That way the declaration, definition and call all read alike.

I am not turning these guards into a switch or an if/else chain, even though the if-chain in add looks like it invites one. The conditions overlap: hits of 63 increments both atLeast63 and many100, and hits of 37 counts toward atMost37 and few100. So every test has to run independently, and changing the control flow would risk changing the counts. The same goes for the early returns in stimulusSizeWord, which map "B", "M", "S" and "n" to 大, 中, 小 and 無 and return an empty QString otherwise. That mapping must stay exactly as it is. The only changes are line breaks and indentation.

The other files get the same treatment. Aligned trailing comments in the struct declarations collapse to a single space. Inline one-line bodies such as fileSuffix are expanded into braces. The includes in the results display are sorted so that the core/results headers come before the ui ones. Long calls are rewrapped at the limit. Nothing semantic moves. Existing tests for the level counts and the condition and size words should pass unchanged. The useful check is that the formatter run on the touched files then reports no differences. The build should also produce identical behaviour, which any existing tests for LevelCounts boundaries at 34–37 and 63–66 already cover.